Reading a LAS or LAZ tile today is one sequential pass, batch by batch. A large tile therefore keeps one thread busy while the others sit idle, and extraction with many threads gains little when a few big tiles dominate the work. We want a reader to expose the independently decodable parts of a file so they can be read in any order and from several threads at once. The result must be identical, both records and errors, to a start-to-end read, with or without a record filter. Files without a LAZ chunk table may stay sequential-only.

Right now the reader offers read_batch, which walks the point data once in file order and appends records to a vector, optionally through a RecordFilter. It also has chunk_count, which only tells how many LASzip chunks a LAZ file has. Nothing lets a caller decode a chunk, or a slice of plain records, on its own. So the pipeline has to read a large tile on a single thread. I am giving the reader the notion of a unit: a LASzip chunk, or for plain LAS a slice of 50,000 records. unit_count returns nothing when the points can only be read in one pass, which happens when chunks have no table. unit(i) gives the unit's first point and its point count. read_unit(i, out[, keep]) appends that unit's records and returns its point count.

The stream interface, PointStreamReader, gets matching pure virtuals. Every backend has to implement them, and the plain reader, the LAZ reader and any test doubles all still need a look. read_unit is const and is meant to be safe from several threads at once and alongside read_batch. That probably means each call opens its own file handle or decoder and does not share the sequential cursor. I prefer this to a lock around the shared stream, because a lock would serialise exactly the work I want to spread out.

The hard requirement is equivalence with the sequential read. The concatenated units must give the same bytes as read_batch to the end. A damaged unit must produce the same error message a sequential read would reach first. A unit whose data runs past the end of a shortened file must fail rather than return fewer points. The pipeline test relies on this: it corrupts the middle of a four-chunk LAZ tile and expects the warning to carry exactly the error text of a start-to-end read. Filters have to apply per unit with the same outcome, so the per-record keep decision must not depend on which unit the record sits in.

For this file's tests I want one broad property test rather than many small ones. I collect every regular file in the sample directory and skip those that fail to open, which are the broken samples, and those with no unit count. I add freshly written files in point formats 1, 3, 6 and 8, both compressed and not, with 120,001 points each. That count crosses several 50,000-record slices and probably several chunks, and it leaves an odd-sized last unit. For each file, the units must tile the points: each first_point equals the running total, each point_count is positive, and the total equals header().number_of_points().

Then I read the units on two threads, one taking the odd indices and one the even, each going from the last unit backwards. This exercises concurrency and out-of-order access together. I reassemble the parts in file order, or return the first error in file order, and also report a unit whose returned count differs from unit(i).point_count. I compare that result, as an expected of bytes or message, against a fresh reader that runs read_batch to the end. I do this with no filter and with a filter that keeps records whose x is divisible by 3.

Finally I require that more than 50 files were actually read apart. Without that check, a unit_count that always returns nothing would pass the test trivially. The test needs the filesystem and thread headers.